Sorting an investigator's skill list does more work than it needs to. After ordering the entries, it builds a hash map from every entry pointer to its rank and then re-sorts the skills, firearms and melee views one by one against that map. This costs extra allocations and hashing for a simple operation, and it fails outright if a view ever holds an entry the map lacks. Sorting should stay cheap and simple, and each view should come out in the same order as the main list.

Right now `Investigator::sort()` fills a `SortKey` per entry. It then sorts a separate index vector built with `std::iota`, and every comparison reaches into `keys[a]` and `keys[b]`. As the entries are moved into sorted order, it records each entry's rank in an `unordered_map` keyed by pointer. `sortByRank` then runs once per view: it makes a vector of pairs, calls `rank.at` for each element and sorts that. That means three more sorts, one hash map and several temporary vectors. The views never need an order of their own, though. They only need to follow the main list's order, restricted to their own kinds.

So I sort `keys` directly, which keeps the comparisons on contiguous memory. I move entries out by `key.position`, then clear the three views and rebuild them by calling `appendToView` on each entry in the new order. I prefer this over keeping the index sort and dropping only the rank map, because the rebuild removes both the map and the per-view sorts. It also removes the `rank.at` failure path. The `<numeric>` include and the `sortByRank` helper are then unused and can go.

This depends on the views being exactly "entries filtered by kind" as `appendToView` computes it. I still need to check that nothing adds to a view by another route, such as subskill attachment, since entries now also come in via `inv.entries().back()` when loading. Ties between equal keys were unspecified before and still are, unless `SortKey`'s ordering breaks them. A test should check that entries come out in key order and that each view matches the sorted list filtered by its kinds.